Pages sometimes come out wrong when a filled-in value contains text that looks like a marker. A stored name holding "#USERNAME#" or "#TIME_ZONE#", or a table whose cells contain "#LICENSE_STATUS#", gets rewritten by a later replacement or by the finishing step. Only the template's own markers should ever be filled, whatever values went in before. Separately, templates from an older installation are written in the Windows code page rather than UTF-8, and their accented letters and quotes currently show up garbled.

Today ReplacePlaceholder checks whether the marker occurs anywhere in ctx.PageText and then runs ReplaceAll over the whole string. Anything an earlier value brought in is searched again. FinishPage fills "#USERNAME#" and "#TIME_ZONE#" last, so a user-supplied value that contains those markers is rewritten. The handler-side FillMarkers works around this with its own one-pass scanner, but only within a single call. PutReason and FinishPage still go through plain replacement afterwards, and Typed even turns "#" into a character reference just to stay out of the way.

Rather than patching each caller, I want ctx.PageText to remember which parts of the text came from the template. Replace then searches only those parts, Holds answers the same way for the time-zone lookup, and Text() gives the final string for SetContentText. With that in place, FillMarkers becomes a plain loop of Replace calls and its hand-written scanner goes away. PutReason uses Replace too, and ReplaceAll stays for string-to-string use. Assigning a fresh string makes all of the page template text again. The Typed comment needs rewording, since escaping "#" now only keeps the page free of text that reads as an unfilled marker.

The edge cases tests should pin down are these. A marker formed partly by a value and partly by the template, such as "#US" followed by "ERNAME#", must not match. A marker that meets up across a value replaced by nothing must not match either. Refilling the same marker must not touch a value that contains it. The existing behaviour stays: every occurrence is replaced, letter case counts, and adjacent occurrences both fill. For LoadTemplate, a file that is valid UTF-8 is taken as is. Any other file is converted from Windows-1252, matching how form bytes that are not UTF-8 are treated, and the tests should check that bytes like 0x80 and 0x93 come out as the euro sign and a curly quote.